The log folder box in the settings dialogs takes any folder that is dropped on it, even one whose name a settings file cannot store. It also keeps the folder only as displayed text, so a program or desktop folder whose name is not UTF-8 comes back altered. A dropped folder that cannot be stored should be refused with a message naming the character. Folder names should round-trip byte for byte.

Today AddFolderChoice builds TB_LogSaveFilePath as a plain locked QLineEdit. Every FolderDrop on the box, the picture or the strip just calls ShowText with the dropped QString. The only copy of the folder is the widget text. A folder that comes from the environment, such as the executable's folder or the desktop, can be a byte string that is not UTF-8, and going through QString loses it. So I want a locked QLineEdit subclass, FolderBox, that stores a std::string and shows it through QFile::decodeName. The callers then read folder() rather than text(). The alternative is to keep stringly text and re-encode on the way out, but decoding is lossy, so the bytes have to live beside the display.

The drop handler also needs a check before it writes: it should call AcceptStorableText with a dialog title. That means AddFolderChoice gains a title parameter. The two dialogs' TB_LogSaveFilePath members change type, and those dialogs need to include folder_drop.h. The code that reads and writes those members probably still needs a look. Tests should pin two things. First, a refused drop such as "jörg" leaves the earlier folder and text unchanged and produces one message box with the given title, while "ログ〜" is accepted. Second, non-UTF-8, UTF-8 and empty strings all come back byte for byte, and the box stays read-only.